The service reads its Parameters key without checking value types. A number stored as text, or text stored as a number, is silently misread: nSyslogPort written as the string "7" becomes port 55. Nobody is told. Such values should fall back to their defaults, and the service should log one warning per value at start.

A failure to read the rule base should also be reported.

Separately, the file action writes message control characters raw. A sender can therefore break one message across several lines or send codes to a terminal. By default these characters should be escaped, and an administrator should be able to turn escaping off.

Today `readConfiguration` goes through `ReadDWordDefault` and `ReadString`, and neither asks `RegQueryValueExW` for the value's type. A REG_SZ "7" fits in four bytes, so it comes back as 0x37. A REG_DWORD read as a string becomes whatever its bytes spell. `ReadDWordDefault` returns nothing and `ReadString` only a bool, so the caller cannot tell "missing" apart from "wrong type". I am adding `QueryDWord` and `QueryString`, which return a `ValueRead` that separates present, missing, wrong type, too long and failed. `ReadDWord` and `ReadString` become thin wrappers around them.

For a DWORD, ERROR_MORE_DATA counts as wrong type. For a string, I retry with a buffer of the size the registry reports, up to a maximum. I keep `readConfiguration` free of logging: it takes an optional warnings vector that defaults to nullptr, so existing callers still compile. `loadConfiguration` writes one warning event per entry, and it reports an error event when `loadRuleBaseFromRegistry` returns something other than ERROR_SUCCESS. I still need to check that function's return type.

The escaping option is a new DWORD with a default of 1, read through the same settings table and passed into `ActionSettings` by `makeActionSettings`. The file action itself still has to honour it, writing '#' followed by three octal digits. This applies to bytes below 0x20 other than TAB, and to 0x7F.

A test should store a string where a number belongs, a number where a string belongs, and one correct value. It should then pin that the first two take their defaults, the correct value survives, and exactly two warning events appear, in table order, with the exact text.